Large worksheets are slow to work with. Loading one grows the cell, row and span storage by repeated reallocation and then copies everything once more to trim it, so peak memory and load time both climb with sheet size. Editing is slow too: every cell write, row deletion or row insertion looks up rows by binary search, and inserting rows scans every value of the last occupied row just to learn that it holds one. Loading and editing big sheets should be faster and use less peak memory, with results exactly as they are today.

Today `readValues` builds a `ReadSheet` by pushing into `cells`, `rows`, `spans` and `pool` as the scanner goes. Each vector grows geometrically, copying its contents every time it outgrows its buffer. At the end all four get `shrink_to_fit`, which is one more full copy. For a big sheet that means several transient buffers alive at once. My plan is to size the vectors once, before scanning. I know the part's length in both branches. In the UTF-16 branch it is the converted `xml`. In the streaming branch `ZipPartStream` already keeps the uncompressed size in `size_`, so I expose it through a small `size()` accessor.

A cell can't take fewer than 16 bytes of XML and a row can't take fewer than 32. So `size / 16` cells and `size / 32` rows and spans is an upper bound. Nothing should reallocate past it. The reservation is large, but pages that are never touched are probably never committed, so I drop the final `shrink_to_fit` calls instead of paying for a copy to reclaim memory the OS likely never handed out. I'm leaving `pool` unreserved because its size doesn't follow from the byte count the same way; it just loses its trim now. The streaming size comes from the archive's declared size. I assume that's already bounded by the `kMaxCellPartSize` passed to the stream, but I still need to confirm that the bound is enforced before `size()` is read and not only during `read`.

The lookups in `setCell`, `deleteRows`, `insertRows` and `findRow` each repeat the same `lower_bound` over `e.rows`. I'll pull that into one helper, `lowerRow`, that returns an index. Rows are usually consecutive, so it first tries index `row - rows.front().row`. If that slot exists and holds exactly `row`, it returns it. If the target lies past the last row, it returns `rows.size()` straight away, which covers appending at the end. Otherwise it falls back to the binary search.

The fast path is only correct if `rows` is sorted by `row` with no duplicates, so an exact match is also the lower bound. The existing code already relies on the vector being sorted. Uniqueness looks implied by how `setCell` and `insertRows` insert, but I should check. The cases I need to handle are an empty vector, a row below `front()` where the guess is negative, a guess beyond the end, and gaps where the guessed slot holds some other row. All of them must land on the binary search or on the early `size()` return. I compute the guess as a `long` so that subtracting the row numbers can't wrap.

In `insertRows`, finding the last row that holds a value currently calls `forEachValue` with a callback that sets `lastRow` for every value in the row. That walks the whole row even after the answer is known. I'll replace it with `holdsValue`, which returns as soon as it finds any non-clear edit. It also returns early on any read cell that no edit overrides. Read cells covered by an edit only count if that edit is non-clear, and that case is already caught by the first check, so the meaning matches the old scan. A row with `origin < 0` and only clears holds nothing. That matters because rows holding only formatting may still be pushed off the end.

Tests should check that sheets read with the same values in both the streaming and UTF-16 paths. Editing should be covered on sheets with gaps in the row numbers, with writes above the first row, below the last row, and on rows that don't exist yet. Row deletion should be covered across gaps. For the limit in `insertRows`, a last row holding only cleared cells or only formatting must not be counted, and a row holding one surviving read cell must be.